When a printed form cuts or squeezes a value to fit its box, the report says only which field was affected. It does not say where on the sheet that value prints. For amounts in item rows, a reader wants to know the item reference the amount prints at, or the caption it sits under when the item has no reference. Bars also cannot yet carry words to add to their title when the band repeats on a further sheet, as grid cells now can through a `continued` attribute. Both should work for caption rows and bars, with the text in the form's ANSI code page.

In the items layout, `Amount` draws the reference label and the value box, then adds a right-aligned, non-wrapping text object that carries the field name. Nothing on that object tells where it prints, so anything that later reports a cut or squeezed value can name only the field. The grid layout is getting a `place` on value texts, taken from the cell's caption. Caption rows need the same, or their amounts stay anonymous.

I give `Amount` a place argument and set `text.place` from it. A small helper, `PlaceOf`, builds the string: "item " plus the reference when there is one, otherwise the row's caption. For the inner amount I use `inner_ref` and fall back to the outer `ref` when the inner one is empty, because an inner amount without its own reference still belongs to the row's item. The outer value uses `ref` alone.

Captions and refs come from the template in UTF-8. The other text on the object is probably in the ANSI code page, so I convert with `Utf8ToAnsi` to keep the report consistent. A simpler route would be to pass a finished place string from the caller. Building it in one helper keeps the "item" wording in one spot.

`ExpandBar` should also read an optional `continued` attribute into `text.continued`, converted the same way, matching grid cells. Unlike the grid, a bar always has a title, so it needs no "no text" check.

Tests should pin down three things. A cut amount with a reference reports "item <ref>". One without a reference reports its caption. An inner amount with no inner ref falls back to the outer ref. A non-ASCII caption should also be checked to come through converted.